Today the log text field has two separate front ends, one in Qt and one on Windows. Each one decides for itself what keys, mouse clicks, drags and the context menu do to the log, and each talks to its own clipboard in its own way. Because of that, the two can drift apart, for example in which keys do what, how drag-selection scrolls, or how clipboard text is converted. The same logic also can't be tested without a GUI. I want one shared definition of how the log responds to input, so that both front ends behave the same and each one is left with only translating its platform's events and painting.

Right now TLogWidget carries its own input logic. It has Copy, Cut and Paste bodies, a PosAt that maps a point to a TLogPos, AutoScroll driven by ScrollTimer, and Dragging and DragPoint state. In the source file it also has a local ToLatin1/FromLatin1 pair for clipboard text. The Win32 view duplicates all of this with its own PosAt, OnKey, Dragging flag, menu command enum and Copy/Cut/Paste. Any behaviour fix has to be made twice, and neither copy can be exercised without a window system.

My plan is to move the decisions into a platform-free TLogViewInput that both views own. It gets the model and an abstract TLogClipboard that speaks UTF-8 strings. Each platform then supplies only a thin clipboard: TQtClipboard goes through QApplication::clipboard(), and TWin32Clipboard needs an Owner HWND, which is set after the window exists. The views also get small translators: LogKeyOf maps native key codes to TLogKey, ModsOf maps modifiers, and ShortcutOf/ActionName map menu commands for Qt. I considered just hoisting the Qt helpers into a shared header, but that would still leave the state machine for dragging and keys duplicated. Owning the state in one object is the real fix.

In the header, Copy, Cut and Paste stay public but forward to Input, so existing callers keep working. PosAt, Dragging and DragPoint go away. AutoScroll becomes FollowDragScrolling, which only reacts to what Input asks for, and I add wheelEvent so wheel scrolling also goes through the shared path. Because Input references Clipboard, member order matters: Clipboard is declared before Input so it is constructed first. Edge cases a test should pin down include Latin-1 conversion of clipboard text, where characters outside Latin-1 become '?' and line and paragraph separators become newlines; drag selection that keeps extending past the viewport edges; the Ctrl+A/C/V/X shortcuts; and Enter versus Return. The RegisterLogViewClass declaration leaves the Win32 header, so its remaining callers still need a check.